The form class exposes a public static method whose only purpose is to let tests and benchmarks throw away the default window instance. That test-only hook sits in production code's public interface. The reset ability should stay available to tests, benchmarks and fixtures, but it should not be part of the class's public API.

Today fOculon::Default() lazily creates the instance held by a DefaultInstance() helper in the source file's anonymous namespace. Anything can call the public fOculon::DestroyDefaultForTesting() to reset it. Tests need this so each case starts from a fresh window. Here that is the Startup case that simulates a second launch, and probably also the OculonTest destructor and the two benchmarks. But a "ForTesting" entry point on the public class invites misuse.

I'll make DefaultInstance() a private static member and grant friendship to a small struct, DefaultWindowReset, that lives in its own test-support header and offers a static Now() to reset the pointer. The class keeps only a forward friend declaration and no test logic. That beats leaving the free helper in the anonymous namespace, because test code can't reach it there. Every call site has to switch over and include the new header. The Startup test should still show the position restored after the reset.